Reconciling the store against the index does lookups in the set of known job ids, and that set is ordered even though nothing depends on its order. With many jobs this costs needless time on every check. Membership tests should be faster, with behaviour unchanged. The scheduler should also stop rechecking jobs it has just reread in full.

Today the `Store::CheckIndexed` interface takes `known` as a `std::set<std::string>`. `JobIndex::Ids` builds that set by inserting with an end hint, and `ListDriftLocked` keeps a local `listed` set. As far as I can tell these sets are only used for membership, never walked in sorted order, so they pay logarithmic lookups and node-per-key allocation for nothing. The fix is to use `std::unordered_set` and reserve capacity where the size is known: `created_.size()` in `Ids` and `unchecked.stamps.size()` for `listed`. I'm changing the type itself rather than adding an overload, because the virtual interface has to match in `JSONStore`, `HookStore` and any fakes. Every override and the test that builds `known` have to move with it, and I still need to check for other implementers.

Separately, `StillListedAsQueued` rereads the whole listing into the index. After that, any pending `unchecked_` entries are stale, so I clear them there. Tests should pin down that reconcile output is unchanged, for example the index-file test that builds `known` from the reconciled jobs.